Short-lived strings that carry secret material, such as a private key's text read from disk, a posted form, or an endpoint's reply, are freed without being cleared, so their bytes stay in memory. They should be wiped automatically when they go out of scope, without each caller remembering to do it.

Today the header has ReadSecretFile filling a plain std::string and a Secret class for long-lived values. The transient buffers that hold a key's text or a request or response body are probably ordinary std::strings. When those are destroyed or reassigned, the heap memory is released with the secret still in it. I want a small owning wrapper around a std::string whose destructor calls explicit_bzero over the whole buffer and then clears it. It should also offer an explicit Wipe for callers that are done early. I am deleting copy construction and copy assignment so no unwiped duplicate can escape by accident. get() returns a reference so existing string-based code can keep working on it directly.

There are edge cases. An empty string must skip the bzero, because &text_[0] has nothing to clear. Wipe also has to be safe to call twice. A known limit remains: growth of the string can reallocate and leave older buffers behind, so callers should reserve space where they can. The places that read secret files and hold form or reply bodies still need a look, so they can switch to this type. A test should check that Wipe leaves the string empty and that calling it on an empty value does nothing harmful.